When the Tavelquill service sends back a large reply, such as a cut-out picture of several megabytes, the app parses the JSON and decodes the base64 image on the main thread. The interface freezes for a noticeable moment while that happens. Large replies should be read without blocking the UI. Callers must still get exactly the same results: the full picture bytes, the remaining credit count, and the same error kinds and messages for bad or refused replies, whatever the reply's size. Tests should confirm that large replies behave the same as small ones.

Right now the reply callback in serviceCall does everything inline once the reply is answered. It turns reply.body into a QJsonObject, passes it to failure(status, json) when the status is 400 or more, and otherwise to read(json). When read decodes a multi-megabyte base64 image, that work lands on the main thread, and that is where the stall comes from. My plan is to gather the parse-and-dispatch step into one callable that captures read, failure, the status and a copy of the body. Bodies below a size threshold still run it in place. Larger ones go to Background::run, using the caller's context, and the result is handed to done. Small replies are cheap, and running them in place keeps them synchronous, so the existing tests and callers don't change.

The context can be destroyed while a request is still in flight. To handle that I capture it as a QPointer, and if it is already gone I fall back to reading in place rather than scheduling on a dead object. I expect Background::run to tie delivery to the context's lifetime, but that still needs a look. The callable must not touch the reply object itself, only the values it copied, because it may run on another thread.

The tests should pin down that the threaded path gives the same results as the inline one. A 3 MiB patterned picture must come back byte-identical, with credits_remaining read as 12. A 1 MiB non-base64 image must still give "no image in the reply". A large 402 body must still map to outOfCredits with its own message. These sizes all clear the 256 KiB threshold, so they exercise the background path.